Indented paragraphs (first-line indent, left/right indents, space before) do not always lay out right. The width used for indented lines is worked out from the document's text width, which probably does not match the width the plain-text layout actually wraps lines in, so indented lines can wrap differently from plain ones. Also, when a paragraph's indents change but its text does not, as when pasting lines that keep the paragraph formats they were copied with, the wrapped lines after the first can stay at the old left indent. Indented paragraphs should wrap and line up correctly in both cases.

Today AlignedLayout::blockBoundingRect asks the base QPlainTextDocumentLayout for the rect first. For blocks with indents or spacing, it lays the lines out again through layOutWithin whenever the first line's position or width is off. The width comes from available(), which takes textWidth() (or INT_MAX when unset) minus twice the document margin. That is my guess at the base's width, not the base's own figure, and it is probably off by whatever else the base subtracts. When it is off, indented blocks wrap in a different width from plain ones. Each indented block then fails the width check whenever the base has laid it out anew, and is laid out again then.

I want to learn the width from the base instead. The base gives every line the full width it lays out in. So I check whether the block has no lines before calling the base. If it has lines afterwards, the base has just laid it out, and its first line's width is the true available width. I store that in a mutable member that starts at -1, and I also take it when nothing has been learnt yet. I must not learn it from a block that my own layOutWithin shaped, because that first line is narrowed by indents. A width change makes the base lay every block out anew, so the stored value gets refreshed then. Both the check and layOutWithin then use this stored width, and available() goes away.

The second problem shows up with pasting. Pasting in the program now sets block formats on the pasted lines without touching their text, so the base need not lay the block out again. If only the left indent changes, the first line can still match its expected position and width while the later lines stay at the old x. So I also relay when a second line exists and its x is not the margin plus the left margin clamped at zero. This is probably the same position layOutWithin gives those lines, which still needs a check. Tests should pin down three things: indented blocks wrap at the same width as unindented ones; changing only the left margin of a wrapped block moves its later lines; and pasted lines show their copied indents.